A report preview currently goes to a temporary PDF that is handed to the desktop's viewer. When no viewer is installed, the preview fails with only a message. The preview should open in the application's own window instead, so it works on every machine without an outside program.

Today, in the VAT test, a command other than print or export makes Pr write a temporary PDF and pass it to the shell open handler. The test stubs that handler to return false, so Pr fails and the script's last text mentions "Seitenansicht". That failure path only exists because the preview depends on an external viewer. Once the runner shows its own preview window, the path is gone. So the test can no longer fake a missing viewer. It has to assert that Pr("x") succeeds and that m_f->runner->window() is visible afterwards.

The test needs tfprwindow.h for the window type. It also drops the script->ok() preset and the handler stubbing, because no dialog or shell call is expected anymore. Everything after that still checks that prepareData sets MwstCode to "N" and clears ifBrutto on a new run. The other report and main-window tests change the same way, so they should be checked for consistency.